Today the network watch only notices a resume from suspend by comparing the boot clock with the monotonic clock every few seconds. That wakes the idle program every five seconds just to check, and a resume can go unseen for up to that long. Resumes should be noticed at once, and nothing should wake the program while it sleeps. The periodic comparison should stay only as a fallback where the kernel gives no notice.

Right now NetworkWatch starts resumeCheck_ on ResumeCheckMs unconditionally. Each tick calls checkResume, which compares the boot-minus-monotonic offset with sleptMs_. That is a steady wakeup in an otherwise idle process, and the engine around it is being made to iterate only seldom when quiet, so this timer stands out. The kernel can report a resume directly. A CLOCK_REALTIME timerfd armed with TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET is cancelled when the wall clock is set or the machine resumes. If I arm it at a time far in the future that never comes, the descriptor only ever becomes readable for such a cancel. I can watch it with a QSocketNotifier and run the existing checkResume from there, so the decision about whether it was really a resume stays in one place.

The read returns ECANCELED, which clears the state, and then I must re-arm. If re-arming fails, I warn that resumes go unnoticed. Any other read error just returns. If timerfd_create or the first arm fails, I close the descriptor and fall back to the polling timer, and the header comments need to say so. The destructor has to reset the notifier before closing the fd. A test should check that a wall-clock change or resume leads to checkResume without resumeCheck_ running.